The offscreen benchmark for the editor with a large tile set only times the refresh, one Add and one Sort on the Tiles tab, and Open. The everyday edits are not timed at all: Update and Delete on a tile, and Add, Update and Delete on a material, each with its list rebuild, its selection handling and the repaint. The lists now read their rows straight from the document, so these edits are the paths most worth watching. They should be timed from a row in the middle of a large list, to the point where the editor is at rest, with the Tiles refresh included.

Today the file times opening the large file, loading it alone, a refresh, Add and Sort on the Tiles tab. Each timed step is the handler followed by `settle`, which runs loop cycles until the events the step raised have been handled. Nothing covers Update or Delete, and the Materials tab has no timing at all. Those are the operations that now call `refreshRow` or `rebuild` on lists and choice boxes backed by row sources over the document. If any of them is slow on a big set, the benchmark would miss it.

The refresh benchmark also has a quiet flaw. After its first iteration the editor probably already has the TileSet tab in front, so later iterations skip switching to that tab and painting it. Before each iteration I will put the panel back on the Tiles tab (state 3) and settle, with timing paused. Then every iteration pays for showing the TileSet tab and painting it. A comment on that benchmark will say so.

For the new benchmarks I want a single shape rather than five copies. A template helper takes the tab, the list, the tab's handler, the button and a `prepare` callback. With timing paused it brings the tab to the front, selects a row as a click would, settles so the selection handler loads the editors, runs `prepare` and settles again. Then it times the button's handler plus `settle`. The row is `rows / 2 + 97 * k` modulo the row count. That keeps it away from the ends of the list, where Delete and Add behave differently, and varies it between the iterations of a repetition so Update really changes something each time, though `k` starts again at 1 in each repetition. If the list is empty the helper gets -1, and the handler then has nothing selected.

Each prepare has its own edge cases. Tiles Update sets both choice boxes to `k` modulo their count, with `std::max(1, …)` guarding against an empty box, and sets the layer spin box to `k % 256`. Materials Add must use a name the set does not hold, or it is refused with a message. So a static serial makes a fresh name for each repetition, and afterwards I skip with an error if the last dialog shown is a message. Tiles Delete should leave a current row, because the row above becomes current. If `currentTileRow` ends up negative, something went wrong and the result should not be trusted. Materials Update writes a new red value and description. Deletes need no preparation.

The sort benchmark keeps the tiles in the file's shuffled order and puts them back before each sort. Its record held `std::string` texture and material. Tile names are now shared texts and `TileValues` holds `SharedText`, so the record should hold `document::SharedText` too. That way putting tiles back keeps their sharing and costs no copies. I also need `<algorithm>`, `<string>` and the materials tab header, and new registrations with five iterations and five repetitions, like Add. The header comment should list the new operations and say that table.py picks the benchmarks per file. table.py itself probably needs its selection updated, and I should check that.

Correctness of the shared names belongs in the unit tests. The key case is updating one tile that shares its texture and material with others, which must leave the other tiles and their rows unchanged. The benchmark's own checks only guard against measuring a no-op: a refused Add, or a Delete that leaves no current row. I still need to check whether Materials Delete on a material that tiles use is refused. If it is, that benchmark may be timing a message rather than a deletion.